When an NML file that belongs to a larger set is opened on its own, its sprite table numbers the sprites from zero. A piece of a set should instead show its sprites with the numbers the whole set gives them. That way the table agrees with the built grf and with the root file.

Right now NmlSource::nfoText numbers every sprite with its index s in model.sprites. That is fine for a standalone file or a root. Now the format layer reads a project source and hands the source only the sprites written in the opened piece, so the index no longer matches where they sit in the set. A boxcar piece that holds sprites 1–3 would show 0–2. I'm adding a per-source list, numbers, that maps a local index to the set's number. The project-reading path can fill it in.

The list has to be reset in read(), otherwise a re-read (for example the second pass with a new sheetFolder) or a plain standalone file would keep old numbers. I'm keeping the fallback: when numbers is empty, plain s is used, so the ordinary case behaves as before. QList::value(s) also returns 0 rather than crashing if the list happens to be short, though that shouldn't occur. Tests should check that a piece shows 1, 2, 3, a root shows 0–3, and a merge piece shows 0, 1.